The archive class keeps three loose members for where its central directory sits and whether it must be rewritten: a changed flag, the directory start, and the end-record position. They are set and cleared by hand in many places: opening, loading, compacting, writing pending entries, writing the directory, setting the comment, finishing and discarding. It is easy for one spot to reset the flag but not the offsets, or to move the start without marking the directory changed. I want this bookkeeping gathered into one place with named transitions, so the archive's tail state stays consistent. Behaviour must not change.

Right now `directoryChanged_`, `directoryStart_` and `endPosition_` are plain members of `Korbel`. Each caller updates them in its own way. `Discard` clears all three. `Begin` clears only the flag. `LoadDirectoryOrThrow` sets them from `LocateDirectory` or zeroes them for an empty new archive. `WriteDirectory` and `CompactDeletedSpace` reassign the start. `ReadCentralHeaders` and `KeepDirectory` each compute the loaded directory size as `endPosition_ - directoryStart_`. The coupling is implicit, and nothing stops a new call site from getting it half right.

I'll put these into an `ArchiveTail` member, `tail_`, and give it operations named for what happens: `Loaded(start, endRecord)`, `Empty()` for the create-on-nothing case (start 0, end 0, marked changed), `DataEndsAt(pos)` when the directory moves, `MarkChanged()`, `Written()` after the directory goes out, and `Forget()`. `DirectoryStart()` and `LoadedDirectorySize()` are the accessors. I'm choosing a small value type over private helper methods on `Korbel` because the state then has one owner, and the computed size lives in one spot.

I have to keep every existing result. `Begin` only cleared the flag before. It now calls `Forget()`, which presumably also zeroes the offsets, and `LoadDirectory` then sets them again, so that should be harmless. I still need to check that nothing reads the start between those two calls. `CompactDeletedSpace` both moves the start and marks the directory changed. `WriteDirectory` only moves the start. The public `DirectoryStart()` forwards to the tail. Tests should pin down several things: a created empty archive still writes a directory at close, a comment change alone triggers a rewrite, compaction puts the directory at the compacted end, and a read-only open followed by `Discard` leaves the start at zero.